The readout can only show the 0..100 level in its font colour. Users with a sound meter want it to show the sound level in dB(A) when they pick that unit, with its digits turning the warning or alarm colour near the noise limit. The box must be wide enough for the unit, and the readout has to update whenever its text or colour changes, not only when the needle moves.

Today DrawReadout always builds its text with ReadoutText from the level value and paints it in box.Font().Color. ReadoutWidth sizes the box from "MM.M" or "MM." only, so a dB(A) suffix would not fit. Nothing outside the readout can change its text or colour, and nothing redraws it unless a new value arrives. I want the readout code to ask a caller-supplied look for optional replacement text and an optional digit colour. When that hook is unset, or a field in it is empty, the readout behaves as before. When the readout is blanked, the normal blank text still wins.

The "already drawn" shortcut compares text, font and box. It also has to compare the digit colour, or a change to the limit colour would be skipped. A redraw entry point will repaint using the last value drawn, so I need to store that value next to LastReadoutText. For a transparent box, that entry point first restores the backing. In the header, the width comment should mention the optional " dB(A)". Tests should pin down three things: the wider box when ReadoutUnit is 1, colour-only redraws not being skipped, and blanking still taking priority over the override text.